Interleaved 2 of 5 symbols of one or two digit pairs are too easy to read falsely. A few bars taken from a longer symbol, or from nearby print, can decode as a valid four- or two-digit ITF. Today such a read is accepted even when the space around it is short or has a faint mark in it. Symbols of up to four digits should decode only when both quiet zones are complete on the scan line, wider than 9.5 narrow modules, and free of anything dark. Longer symbols should keep decoding as they do now, even when the print-quality grade finds their zones short.

At present `i25_stop` and `i25_stop_oldansi` accept a symbol once the end pattern fits, setting the quiet-zone units and marking the read valid. Quiet zones are only measured later, by `i25_qz`, for grading: it compares each margin with `12 * margin > 19 * unit6` and treats a margin that lies outside the loaded buffer as zero. Nothing in the decode path itself looks at the space around the symbol. A long symbol is protected by its own length and check structure. A one- or two-pair symbol is a handful of bars, and any stretch of bars and spaces with the right ratios can form one. That is the source of the false reads.

I do not want to move the grading into the decode, because the grade has its own purpose. Longer symbols must still read with zones the grade calls short, and the test should pin that with a six-digit case at 1216-unit margins. A minimum-length setting would drop legitimate short symbols. So I am adding a gate that applies only when `num_chars` is at most four. It requires that both `qmglobal_left` and `qmglobal_right` lie inside the buffer, so a zone cut off by the line's end fails rather than counting as zero. Both margins must pass the same 9.5-module comparison, which I pull out as a small helper so `i25_qz` uses it too. I use `left_narrow_unit6` for both sides. `set_quiet_zone_units` sets the right unit to the same value, so nothing is lost.

Width alone misses a faint bar that the digitiser merged into the space. For that check I look at the samples. The zone spans 9.5 modules in samples, which is `19 * unit6 / 192`, and one module is `unit6 / 96`. The threshold is halfway between the darkest and lightest sample between the first and last bar. Each zone, from one module off the outer bar out to the full zone width, must have no sample at or darker than that threshold. I skip the first module because the bar's blurred edge lives there. If the full zone would run past sample 0 or past `sample_len`, the symbol fails.

The edge cases are these. A margin of exactly 9.5 modules fails, because the comparison is strict. The sample scan stops at `REAL_SAMPLES_LEN`, and a range that ends up empty leaves the darkest value at 255, so it passes. In `i25_stop_oldansi`, `sim_char_decodability` is currently set before `set_quiet_zone_units`. I move that assignment after the new check and zero it on a rejection, matching the path that already rejects on a bad result.

Tests now need real sample data, so the test helper `LoadScan` should fill `real_samples` with light spaces and dark bars, and a light tail after the last element. One existing framework test fills samples with 100 before scanning. That fill now has to come after `simple_main`, or the loader overwrites it.

The new test should run each case plain and reversed, and with both wide-element settings. It should pin down that 1217-unit zones read "1234" while 1216 on either side does not. "47" should fail at 1216 and read at 1280. A faint bar of 100 placed about five modules before the first bar should block the read, while one of 140 should not, since the threshold falls at 120.